When the FaceTec instructions screen finishes a successful session while it is presented by the overlay engine, the cover over the identification screen does not reliably go away 0.3 s later. The engine takes the closed screen off and cleans it up on its next turn, and the screen may even be destroyed and built anew within that delay. The result is that the cover is removed too early or left behind for good. The cover should always leave exactly after its third of a second, whatever happens to the screen in the meantime.

Today closeAndUncoverLater closes the screen, then schedules a block on the main queue after uncoverDelay. That block holds a weak pointer to the screen, locks it, casts it back to KavriFacetecInstructionsOverlayView and calls removeCover. This only works if the screen outlives the delay and nothing else has touched the cover. The overlay engine cleans the closed screen up on its next turn, and cleanup calls removeCover, so the cover is pulled immediately instead of at 0.3 s. If the screen is then released and built anew, the weak pointer no longer locks, and the delayed block does nothing to whatever cover exists by then.

I'll decouple the leaving cover from the screen. At close time I swap viewZoom out with std::exchange for a fresh platform::View, and the delayed block holds only a weak pointer to the old cover view. When the delay elapses, the block calls removeFromSuperview on it if it still exists. cleanup's removeCover then acts on the fresh, unattached view, so it no longer takes the leaving cover early. A rebuilt screen gets its own cover, untouched by the old timer. A weak hold is enough, because the superview keeps the attached cover alive. I prefer this over guarding cleanup with a "leaving" flag, which would still break when the screen object itself is destroyed. The class doc and the comments in cleanup and on closeAndUncoverLater need updating to match.

The test should run under a real KavriOverlayMultiPresenter, post a successful liveness response, and check that the engine detached the screen while the cover remains. It should also check the cover is still there at 0.29 s and gone at 0.31 s. It should run twice: once keeping the screen, and once releasing it, running composite cleanup and createView, and confirming that the old screen expired.